NSValue can box only points, sizes and rectangles, so an NSRange cannot travel through the runtime as a method argument or result, and it cannot be wrapped in a value object either. Ranges should be a fourth supported structure. The encoding should be spelled the way the platform spells it. Boxed ranges should compare, hash and describe like the other structures.

The type-encoding code knows three structures. encodingText spells Point, Size and Rect. readTypeCode tries those three spellings when it meets a '{'. isStructureCode accepts only those three. Anything that relies on isStructureCode, such as the NSValue constructor, therefore rejects a range. To add ranges I spell the new code as "{_NSRange=QQ}", which is the platform's form with two unsigned long long fields. I add it to the list that readTypeCode tries and to isStructureCode. None of the existing spellings is a prefix of this one, so matching by prefix in that loop stays unambiguous.

Other parts need work too. The enum needs a new member. Slot needs a constructor, union storage and an as<NSRange>() case. ArgTraits needs a specialization. NSValue needs equality, hash, description and the range methods. Its hash used to fold everything into a CGRect. That no longer fits, because a range's integer fields are not geometry, so I hash a small array of doubles instead. Tests should round-trip the encoding text through readTypeCode. They should also check that boxed ranges compare equal and hash consistently.